The decoders and the GraphicsMagick reader spell the shared failure type as ImagingError, but the codebase now wants that type under one shorter, common name. Until every call site agrees, the WebP, JPEG XL and HEIF readers won't build.

In the WebP decoder the failure type shows up in two places. One is the helper damaged(), which builds an ErrorCode::Damaged failure with the text "the WebP data is damaged or cut short". The other is the bad_alloc catch in decodeWebp, which returns OutOfResources with "out of memory". Both name ImagingError and call ImagingError::make. The type is being renamed to Error across the imaging code, so this file has to follow. The JXL, HEIF and GraphicsMagick readers need the same edit. I'm renaming outright rather than keeping an ImagingError alias, so there is only one name to read and search for.

Nothing about behaviour should move. The codes, the messages and the Result<DirectPicture> flow all stay as they are. One thing still needs a look: whether a plain Error could clash with some other Error in scope, such as a library's or a Qt type. The test is simply that the build succeeds, and that the existing damaged-data and out-of-memory tests keep their codes and text.